The Taratura document code keeps its own copy of the description handling. That covers the method, analyte, unit and sample fields, the reserved item, and the parsing of size counts that may carry the "_" prompt left by a masked field. Other test documents need the same header and the same count parsing. Writing and reading that header is duplicated, and the copies can drift apart. The Taratura document should share one description type and one set of header read and write helpers with the other documents. Files on disk must stay readable and byte-identical when written.

Today ScriviDocumentoTara writes the description as five lines: metodo, analita, unita, campione, and an empty reserved item. These come after the format and level lines. LeggiDocumentoTara reads nine whole-line items in a fixed loop and records each line number for error messages. It fails with DocumentoIncompleto if the document ends early. It then trims the first four into separate TaraDocumento fields. Items 5 and 6 go through a local conteggio, which trims, strips trailing '_' and calls InteroDocumento. The struct's comments map the fields to aInputData indices, and the order there (campione before unita) does not match the order on disk. That is one more reason to give the fields a named home.

I want TaraDocumento to hold a single Intestazione. The header code then lives in the shared document helpers: ScriviIntestazione, IntestazioneDaVoci, LeggiVoci returning an EsitoFile, and ConteggioDocumento. The Taratura file becomes a caller. I could keep conteggio local and only share the header, but the size-field prompt issue is not specific to Taratura, so the count parser moves too. The on-disk order has to stay metodo, analita, unita, campione, reserved. ScriviIntestazione must emit exactly that, and IntestazioneDaVoci must read the same order and trim. Otherwise old files break silently.

LeggiVoci takes VociIntestazione + 4 items, which is the nine items again. Indices 5 and 6 remain n and k, and itemLine keeps supplying the numbers for RigaNonIntera. I forward the helper's error text as-is. I should check that it still produces the DocumentoIncompleto message the old loop gave when the file is short. The staging side's CampiDescrizione changes to take an Intestazione with an optional unit, so the Taratura callers of it, and anything reading doc.metodo or doc.unita, need updating.

The tests should switch to doc.intestazione.* and keep the round trip. A written document with method and unit "µg/ml" must read back the same, including under a "," decimal separator. The old-format sample must still yield "Metodo" and "mg/l". A count such as "5_" should still parse, and a truncated header should still fail cleanly.